The template viewer and the Xvfb tests each carry their own copy of the loop that waits for a dialog's window to be drawn on screen. The copies differ slightly, one sleeping with QThread::msleep and the others with usleep. The viewer also prints the same usage message from two places in main. This duplication makes the code easy to drift apart. The goal is one shared way to wait for a dialog to appear and one place for the usage text, with behaviour unchanged.

Right now SaveScreen in the viewer polls up to 100 times, each round running afx::test::ProcessEvents and sleeping 20 ms, until w->windowHandle() is set and isExposed() is true. The Xvfb tests repeat the same loop with usleep(20000), and one of them checks the exposed condition a second time afterwards to set `shown`. I'm adding WaitUntilExposed(CDialog&) to the afx::test helpers next to ProcessEvents. It keeps the same bound, about 2 s, and returns whether the window ended up exposed. That return value lets the Xvfb test assign `shown` straight from the call, and callers that don't care can ignore it, as the viewer does. Putting the helper in the test library is better than a local function in each program, because both the viewer and the tests already depend on that library. The helper needs <QThread> and <QWindow>, so those includes move into the helper's source and leave the viewer, and <QWindow> leaves the test file. The timeout case has to stay bounded and must not fail on its own.

In main, the usage message appears twice: once when there are fewer than three arguments and once when an option is not recognised. I'll move it into a Usage() function in the anonymous namespace that prints the text and returns 2, so both paths stay identical. The existing Xvfb tests should keep passing: ChildShowsTemplate still requires `shown`, and ChildMainDialogFitsTheScreen still reads the frame after the wait.